Today the device keeps only a bare pointer to the texture it draws with, and the caller must keep that texture alive. If a registered texture is destroyed or restored while it is still set on the device, the next draw reads freed memory. The device should keep the texture it is given alive until another texture, or none, is set. Getting a registered texture should hand out shared ownership of it. Two other fixes are wanted. Loading a texture from a file should size it by the same pow2 and square rule as the texture registry. Texel packing and unpacking should treat colour the same way everywhere.

At present `TexturePtr` is a `std::unique_ptr<Texture>`. `texture_create` makes one with `std::make_unique`, and `Device3D::texture` is a raw `Texture*`. `device_set_texture` just stores the pointer, and its header comment leaves lifetime to the caller. `get_named_texture` returns `record->surface.get()`. So when the registry releases or replaces that surface, for example through `destroy_named_texture` or a second `restore_named_texture`, the device is left holding a dangling pointer. Nothing stops this, and `prepare_stage` will read through it on the next draw.

I will make `TexturePtr` a `std::shared_ptr` rather than adding some unbind-on-destroy hook to the registry. The registry does not know every place a texture gets set, and callers outside the registry can hit the same trap. Shared ownership fixes it at the point of use. `texture_create` switches to `std::make_shared`, and `Device3D::texture` becomes a `TexturePtr`. `device_set_texture` takes a `TexturePtr` by value and moves it in, and `get_named_texture` returns the shared pointer itself. The rasteriser's `prepare_stage` only needs a borrowed view for the draw, so it takes `d.texture.get()`. Setting none, or setting another texture, drops the device's reference, as the new header comment says. Callers that used `Texture*` from `get_named_texture` need updating, including the hardware-textures test. Other call sites of `device_set_texture` probably pass raw pointers today and still need a look.

The size rule currently lives twice. The registry has its own `round_up_pow2` and a public `texture_size_for`, and `texture_create_from_file` repeats the logic inline. I am moving `texture_size_for` next to `texture_create` and declaring it in the texture header. The registry then drops its copy and uses this one, and the file loader calls it too. That way both paths pick sizes that `texture_create` will accept. The inline version clamped the rounded sides back to `max_texture_width` and `max_texture_height`, and the shared function does not. The loader first clamps to the maximum, so rounding up stays within the limit whenever that maximum is itself a power of two. A non-power-of-two maximum on a pow2 device would now lead to a size `texture_create` refuses. I should check how the caps are filled before relying on that. A side of 1 stays 1, and the square step takes the larger side after rounding.

For texels, `expand` and `pack_channel` handle every channel by mask. I want the colour channels to go through `unpack_rgb` and `pack_rgb` on the format. Then red, green and blue get one treatment shared with the rest of the code, and the mask helpers stay only for alpha. I am renaming them `expand_alpha` and `pack_alpha` so nobody uses them for colour again. In `texture_refresh` alpha still defaults to 255 when `a_mask` is zero, and `pack_alpha` still returns 0 for a zero mask.

I need to confirm that `pack_rgb` and `unpack_rgb` give the same results as the old per-mask code for the formats listed. That includes short channels, which should repeat their high bits so full intensity reads back as 255.

Tests should pin down four things. A texture set on the device must stay valid after its registry entry is destroyed or restored. Setting none must release the device's reference. A file-loaded texture must come out the same size as the registry would compute for the same caps. Packing and refreshing a texel must round-trip 0xFF in every channel for a 16-bit format.